An entry's interrupt-thread parameters carry no link to the multiple wait they serve. A thread cannot reach its wait's shared state, and a finished wait can't be checked for having let go of every entry. The entry tests need to cover this new link.

The multiple-wait state now becomes a class, BridgeMultiWait, and each entry's intThreadParams gains a `wait` pointer to it. In this test file, ExpectInitial checks that a reset entry is back to its initial state. Dirty fills every field with non-default values so that a later reset can be shown to clear them. Neither helper knows about the new field yet. Without it, a reset that leaves a stale `wait` behind would pass unnoticed. That matters because the pointer can outlive its target: the wait lives only for the caller's call, and afterwards its mutex and condition variable are destroyed.

I add an expectation that `wait` is nullptr in ExpectInitial. In Dirty I set it to a non-null value. Dirty has no real wait object to hand, and building one would pull in the class's private definition, so I reinterpret the entry's own address the way hEvent already borrows `&e`. The pointer is only compared and never dereferenced, so that is enough. The reset code itself probably needs to clear `wait`, and that still needs a look. The interrupt tests separately check that no entry still names a finished wait.